The recording test double for the session's view keeps only part of what the session code tells it. Whether the table was enabled is a bare yes/no, and lobby and table lines drop some arguments. Tests should check every argument the view receives, and how many times the table is enabled, so regressions in those calls get caught.

Today the dispatcher and connection fixtures hold a kvtest::RecordingView. Its tableEnabled is a bool, checked with EXPECT_TRUE or EXPECT_FALSE. Its lobbyLines entries look like "text|3|10", keeping the text and two numbers, and its tableLines entries are the bare text. So a call that passes different values in the arguments the recorder skips, or that enables the table twice, still passes. I want a recorder named for the session's view interface, RecordingSessionView, that writes every argument into each line. Lobby lines then become "text|2|0|1|14|0" and table lines get a trailing "|0". tableEnabled becomes an integer, probably a count, so tests assert exactly 0 or 1.

I would rather extend the recorder than add more fields to each test. That way one test double covers the dispatcher, the connection, the password prompt and the login dialog tests. Those fixtures have to switch type. Every expected lobby line (the welcome credit notice and both "Prekinuta je veza sa Serverom" messages) and the reconnect table line must be rewritten with the full field list. Each tableEnabled check needs its exact number: 0 when the login dialog opens or the password prompt appears, 1 after OK or exit.